Each layout test file (preprocessor, statements) defines its own local struct for the "unexpected shapes are printed as written" cases and loops over it by hand, next to the shared golden checker used for the main cases. This duplication means the two kinds of case are checked by different code and can drift. Both kinds should go through one shared path.

Right now the preprocessor test declares a local Shape struct with name, layout, kind and want inside an anonymous namespace, together with a file-level alias K for SyntaxKind. It checks each case with its own loop of EXPECT_EQ on golden::laid_out(c.layout, c.kind), tagged with c.name. The statement test does the same, except its Shape sits at namespace scope. The Golden tests already call golden::expect with a span of cases. So the same "lay out this tree, compare to expected text" check is written twice, and each file repeats the struct.

I will use one shared golden::Shape type for these cases and let golden::expect accept them, so both tests call golden::expect(cases). That change lives in the shared golden helper, which I still need to update. It must keep the case name in the failure message, as the hand-written loops do now. With Shape gone from these files, the anonymous namespaces hold only TEST macros, so I drop them. K becomes an alias declaration inside the test body, and the expression test loses its namespace too, which holds only its Golden TEST. The existing cases stay as they are and act as the test: each unexpected shape must still print exactly as written.